The exercise player gives no help to pupils who cannot read the screen well or who work without a mouse. Problem text and hints should be readable aloud in the chosen language. The keyboard should work as soon as the program starts, including on systems with no window manager to give the window focus. This matters for accessibility in schools.

Right now main builds a QtSoundOutput and a DesktopPlatform, puts them in the AppContext, and shows the main window maximized. Nothing speaks, and nothing asks for focus. Where no window manager activates the window, key presses probably reach no widget at all. That would make F-key shortcuts and Tab order on the main form useless until the pupil clicks. So after showMaximized I call activateWindow explicitly. I also make a QtSpeechOutput for the current language, next to the sound output, and set context.speech. That way the player form can read the problem and the hint.

The tricky part is timing. A voice engine may only become ready after the first exercise is already on screen. If the player checks for a voice once, at build time, the speaker buttons would stay hidden. So I connect the voiceReady signal to a lambda. It looks up context.forms.FormP3 and, if that form exists yet, calls readAloudChanged so the buttons catch up. The null check covers a voice that arrives before the forms are made. A test should show that the speaker buttons appear when the voice turns ready late, with nothing going wrong if it turns ready before FormP3 is made. It should also check that keys work right after launch, without a click.